In the command sources, the comments name every argument with its full "aRvik." prefix (aRvik.Timeout, aRvik.Kill, aRvik.Capture and so on) even when the command itself is already named in full. This makes the comments heavier to read than the code they describe. The arguments should be named bare, keeping the full form only for the command being described.

The comments in the Execute source repeat the "aRvik." prefix for each argument. The header says the command waits with aRvik.Wait, at most aRvik.Timeout milliseconds, captures with aRvik.Capture and ends the program with aRvik.Kill. The note over ReadCaptureEncoding and the note above the job creation in Execute do the same. The code itself keeps the full names in constants such as kWait, kCapture and kCaptureEncoding, so the prefix adds nothing in prose. My rule is that the first mention, the command itself (aRvik.Execute), keeps its full name and every argument is named bare.

Only comments change. The string constants like "aRvik.Wait" must stay as they are, because the scripts use those names. The same rule applies to Await, GetEnv, PutEnv, LogWrite, FileRead and FileWrite. In Await, the mention of aRvik.Execute is another command, so it keeps its prefix. Behaviour does not change, so no new test applies; a build should simply come out the same.